On the disk map, a screen reader user gets no spoken feedback when something changes. A scan can finish or fail, they can drill into a folder, go Back or pick a breadcrumb, mark or unmark an entry, clear all marks, or finish moving items to the Trash, and nothing is said. They have to hunt through the screen to find out what happened. Each of these events should be spoken once, in the same words the screen shows. That means the folder as the ring's centre reads it, the entry with its new checked state, what clearing left behind, and the move's outcome.

Right now DiskMapViewModel only passes along coordinator signals. stateChanged is forwarded. focusChanged rebuilds the shown folder and emits focusChanged, contentsChanged and selectionChanged. trashingChanged only feeds outcomeChanged. tapped toggles the mark, clearMarks empties the selection, and back, jump, drill and doubleTapped call into the coordinator. None of these tell assistive technology anything. The view model can already produce every text it needs: centreName, centreSizeText, itemCountText, selectionText, errorMessage and outcome().spokenText. Announcing is mostly a question of picking the right moment.

The moments come from two kinds of source. Scans and moves are long-running work, so I need to notice the edge where they stop, not every stateChanged. I'll keep a ui::WorkFollower for each, scan_ and move_. Each one is fed showsScanning() or isTrashing() and reports ended() once, when the work goes from busy to idle. A finished scan says errorMessage() if showsError(), otherwise the folder text. A finished move says outcome().spokenText. Both followers are reset in coordinatorReplaced from the new coordinator's current state. Otherwise a swap made in the middle of a scan would look like the scan ending and say something stale. The Stash view model gets the same pattern, so the two screens behave alike.

Navigation is harder, because focusChanged fires for reasons other than a user drill. I don't want to announce every focus change. Instead I set a navigated_ flag in back, jump, drill and the drill branch of doubleTapped. The focusChanged handler clears it with std::exchange and announces only if it was set. I set it before the coordinator call, because the signal may well fire synchronously inside that call. A finished scan also clears navigated_, so a flag left over from a navigation that never produced a focus change can't leak into a later one. coordinatorReplaced clears it too. The folder text is one shared helper, folderText(). It returns nothing without focus, and otherwise joins "name, size" with the item count through ui::spokenSentences, so a scan's end and a drill sound the same.

For tapped I look up the entity by id after toggling. I build the phrase with ui::checkStateText from the visible display name, checked or not depending on whether the coordinator's selectedIDs now contain it. If the entity can't be found, nothing is said. The double-tap undo branch restores the earlier marks silently; I'm leaving it as it is. clearMarks now returns early without a coordinator, then announces selectionText(), which should describe the empty selection and how to mark.

The header needs the announcer include, the two followers, the flag and the public folderText. announce() and the announced signal presumably come from the shared view-model base. That still needs a check, together with what WorkFollower's ended and reset do exactly.

A test should spy on announced and drive a sequence. Double-tapping a folder says exactly the folder text, which starts with that folder's name. back says the folder text again. A drill followed by a jump to crumb 0 gives four announcements in total, the last one for the root. Tapping an entry twice says "big.bin, checked" and then "big.bin, not checked". clearMarks says selectionText(). Confirming a move eventually says "Moved 1 item to the Trash. " followed by the freed text, and says it only once.